On the character selection screen, the key that opens a bird's info card is fixed. Player one uses H, player two uses comma, and both use pad X. If a player rebinds their skill control, the card still answers only to those old keys. Nothing on screen says which control opens the card, either. The card should open with whatever each player has bound to their skill action, and the screen should show players how to open it.

Today `CharacterSelection::Update` works out `info1` and `info2` from literal inputs. Player one's is `api::KeyTriggered('H')` or pad `kButtonX`, and player two's is `VK_OEM_COMMA` or the same pad button. Those toggles then drive the card for each side. The cause is that these keys are hardcoded and know nothing of the player's action bindings. I'll read the current `Engine::ActionMap` from `api::Actions()`. Then each player's toggle can use `KeyOf(n, Action::kSkill)` and `PadOf(n, Action::kSkill)`, with players numbered 1 and 2 while the arrays index from 0. I could add a separate "info" binding, but reusing skill keeps the mapping consistent with gameplay and means no new option is needed. I read the map every frame rather than caching it in `Init`, so a rebind made elsewhere takes effect without re-entering the screen.

For the prompts, I'll call `SelectionHints::Show()` in `Init` and again each update, so the hint stays current with the bindings. It probably needs to cope with being called repeatedly, which I still need to check in that helper. The early return after `MenuFlow::LeaveTo` means that on a frame where the player leaves, the hint refresh is skipped. Tests should pin down three things. A rebound skill key opens the right player's card. The old H and comma keys no longer do, unless they are the current bindings. Pad input follows `PadOf` for each player separately.